Right-clicking a scheme page's grid does nothing, so there is no way to launch "方案综合" (scheme synthesis) from the schemes window. Users need a pop-up menu on each page's grid offering "方案综合". Choosing it should open the synthesis window for that page's kind and its chosen start issue, together with the custom page's definition, so schemes can be combined without leaving the page.

Today SchemePage sets up its grid sg with item selection, no editing, and an event filter on the viewport that feeds grid_pressed for the drill-down text in m_hm. There is no context menu at all. I'll give the page a QMenu, pm, named after the page kind, with one action, n_fazh, labelled "方案综合". I'll set the grid to a custom context-menu policy and pop the menu up at the viewport-mapped global position. A default ActionsContextMenu policy would also work, but an explicit popup keeps the position tied to the viewport. The object names let tests find the menu and item.

The page itself cannot open the synthesis window. That needs the custom page's definition, and only the holder of all pages, Tf_tdsh, has it. So fazhClick only emits synthesis_requested. Tf_tdsh connects that signal per page to open_synthesis, which reads kind and cb_qsq from the sending page. It also closes any synthesis window already open, and it gets the condition hand-overs from the main window. A test should trigger n_fazh on a page and check that synthesis_requested fires once, and that Tf_tdsh then has a synthesis window for that page's kind.